When a running daemon gets SIGHUP and the reload fails, either because the configuration is refused or because reinitialising throws, the daemon ends and its only FATAL line goes to the log. Before the logging keys apply, or where syslog reaches nobody, the monitor or administrator has no idea why it stopped. A failed start already copies its reason to standard error. A failed reload should do the same: the FATAL line on standard error under the program's name, preceded by the ERROR and WARN lines that led to it.

Today Restart writes "Error in config loading" or "error in program reloading: " plus the exception text through LogLine at kLogFatal, sets the stop flag, and returns false. Nothing reaches standard error. The start path in MainFramework::Run had its own helper, ReportRunFailure, that wrote the FATAL line and copied it to std::cerr as "<program name>: FATAL ...". That helper is local to Run's file, and it copies only the fatal line, not the ERROR lines that explain a refused configuration, such as "unknown variable name ...".

I do not want to copy ReportRunFailure into the signal loop. I want one shared FailureReport that both paths use. The start path creates it at the top of Run and stops recording once the daemon has started, so that loop logging is not mistaken for start reasons. Restart creates its own just before BeforeRestart, so that only the reload's own ERROR and WARN lines are gathered, and then calls report.Fatal in both failure branches. The console-duplication rule stays inside the shared report. Restart also needs a program name. ThreadsSignals gets SetProgramName, which Run calls before Init, and a private ProgramName that falls back to Log.GetName() when no name is set. The header comment on the signal loop and the start description in Run's file need updating too.

Tests for a failed reload should check the standard error output as well as the log. For "agent down" a WARN about the broken connection may come first, depending on thread timing, so a leading wildcard is needed before the parser ERROR and the FATAL line. "unknown key" should show the unknown-variable ERROR and then the FATAL line. "bad pool settings" should show only the reloading FATAL line.